Pressing the zoom keys changes the window's zoom with no feedback. The user cannot see the level they landed on, or tell when a requested step was not applied in full. Each key zoom should briefly show the current zoom. Other parts of the app should also be told when the person picks a zoom.

Right now wireZoomKeys builds a step lambda. For back-to-start it calls zoomTo with kMinZoom, and otherwise with zoomStep(zoom_, direction). That is the whole step, so nothing visible happens apart from the resize, and nothing outside the window learns that a zoom was chosen. I will keep the requested value in a local. After zoomTo runs I pass both the actual zoom_ and the requested value to a small notice widget that belongs to the window. That lets the notice say when zoomTo applied a different value than was asked, which probably happens at a limit. I create one notice and capture it in the lambda, instead of one per shortcut, so repeated presses reuse the same overlay.

After that I emit a new zoomChosen signal. Its declaration says Ctrl + wheel should emit it too, so the wheel path still needs a look. The ZoomNotice class itself needs writing. Tests should check that the notice shows the actual zoom after a clamped step and that zoomChosen fires once per key press, including Ctrl+0.